The main form's name is spelled out as a literal "frmMain" in each error-report guard: in the dialog refresher, the drive tips, the activity log, the Tapstrike check and the controller. Any drift would mislabel error reports. The form name should come from a single shared place. The timer handlers should be named for what they do rather than after the timers that trigger them, and the remaining method names should follow one casing style.

Today DialogRefresher::tmrUpdateUIInfo_Timer stops the timer and runs its work inside m_ctx.report.guard with the literal "frmMain". KeepDriveInfoCurrent starts the timer only while the dialog is visible. I'll rename them to refreshDriveInfo and keepDriveInfoCurrent. The guard will take a shared FormNames::Main constant from core/FormNames.h. I won't keep a file-local constant like the FormName that MainController has in its anonymous namespace, because that would still be one copy per file. The procedure label passed to guard stays "tmrUpdateUIInfo_Timer", so the existing report text doesn't change.

Several other places have to move with this. The header declares keepDriveInfoCurrent as an override of DriveInfo, so that interface needs the new name too. MainController's timeout lambdas need updating, and so do DriveTips::showDriveTip, ActivityLogFiles and TapstrikeCheck. The tests should call the new names. They should still check that the free column follows only in DetailsView, that the rates column widens to fit its widest value, and that the timer starts only while the dialog is visible.